The print preview window is supposed to open maximised, and it does under most desktops. Where no window manager honours the maximised state, though, it opens at its small default size, and possibly on a screen other than the one the main window is on. It should fill the available area of the owner's screen, or of the primary screen when there is no owner, whether or not a window manager is present.

Today both TPrintPreviewFrm::Execute and TPrintPreviewFrm::Open only add Qt::WindowMaximized to the window state. That flag is a request to the window manager. When nothing acts on it, for instance on a bare X server or a kiosk setup, the dialog keeps its default geometry. I'll put a small helper in the anonymous namespace that both paths call. It first sets the geometry to the available geometry of the owner's screen, falling back to QGuiApplication::primaryScreen() when there is no owner. Then it still adds the maximised state, so that real window managers keep their proper maximised behaviour. I set the geometry before the state, so a window manager that does maximise it is not undone by a later resize. The helper guards against both screen pointers being null and skips the geometry step in that case. This needs QScreen included.

The instrument search dialog gets the same kind of screen-awareness: its widened frame is clamped horizontally to the available area. A test should check that, in Execute and in Open, the window ends up with the owner screen's available geometry and the maximised flag, and that it falls back to the primary screen when the owner is null.